Two source files each carry their own identical copy of a small helper, CNoRedraw. It switches a window's redrawing off while a tree or list is filled with many items and turns it back on afterwards. The duplication should go so both use one shared definition, keeping behaviour unchanged.

Right now this file defines CNoRedraw in its anonymous namespace. The constructor sends WM_SETREDRAW with FALSE. The destructor sends WM_SETREDRAW with TRUE and then calls InvalidateRect on the whole window with erase set, so the tree repaints once after the bulk insertions. The list-filling file has a byte-for-byte copy, differing only in its comment. Two copies can drift apart. I'm moving the class into a shared header under frame/ and including it from both files, dropping the local definitions. I'm not writing a new generic scope guard, because that would change the contract for no gain.

The shared version has to keep exactly the same semantics: non-copyable, explicit HWND constructor, invalidate on destruction. Otherwise the tree's first paint after a refill could change. Since the class leaves the anonymous namespace, I need to check that its name doesn't clash with anything else in the project. A test should probably only confirm that both callers still compile and that a refilled control gets invalidated.